Today the program learns why a disc cannot be opened only as finished English sentences. When a source on the command line cannot be read, or a drive letter typed in the dialogue leads to nothing readable, the opening code writes the message there and then. open_source hands it back through an out-string, and the empty drive disc carries it in a "trouble" string on the disc. Callers cannot tell one failure from another, and the wording cannot change without touching the disc layer. The disc layer should report a structured error, and the application should turn it into the message, with what the user sees kept the same.

Right now open_source returns a null unique_ptr and fills a std::string& error. named_disc wraps it. It passes the same string along, and it overwrites the string with why_no_disc_files when the disc opens but holds none of the disc's files. For the dialogue, open_drive always returns a disc, and when nothing readable stands at the letter's places that disc is empty and carries set_origin's trouble string. explain_failure then prints source.trouble() after a failed dialogue. Both paths mix two jobs: finding out what went wrong (a missing path, a dangling or looping link, no access, a pipe or device, a system errno) and phrasing it. The disc class even stores a message it never uses itself.

The disc layer now reports an error value instead. open_source becomes result<std::unique_ptr<disc>>, and open_drive returns a drive_disc pair: the disc, which is always there, plus an optional<error> for why it is empty. The trouble string and set_origin go from disc, and only set_place is left. So in this file I need a describe_source_error from app/describe.hpp to turn an error into the line the user reads. I still need to check that it gives the same sentences trouble_of used to build.

I considered keeping the trouble string on disc and only adding a structured field next to it. But then the wording would live in two places. An empty disc would also go on carrying state that only the dialogue cares about. Putting the reason beside the disc in drive_disc keeps the disc a plain reader. The optional also says clearly that a normal drive has no such reason.

In this file, named_disc becomes result<std::unique_ptr<disc>, std::string>. It returns the described error when opening fails, why_no_disc_files when the disc has none of the files, and otherwise moves the disc out. open_inputs then splits by mode. On the command line a failure goes straight to usage_error with that message. In the dialogue, ask_for_drive returns a drive_disc. A bad letter gives an empty drive_disc, so its found is null and the null check still leads to bad_drive. Otherwise I move found into in.source and why_empty into a new run_inputs field, drive_unread. The error string for the pictures' folder now lives further down, where it is first used. run_inputs has to move above tell_the_end, because tell_the_end, finish_reports and run_and_report now take the whole run_inputs instead of a disc and a folder pointer. That is how explain_failure reaches drive_unread. explain_failure prefers the described error, and otherwise falls back to why_no_disc_files when the disc has a place but none of the files. That is the same order as before.

Edge cases. A bad letter must still go through bad_drive after flushing the results console, not through usage_error. An empty disc with no why_empty and an empty place must print nothing extra. run_program now passes *in instead of splitting it apart. I need to be sure the folder's lifetime is unchanged, since run_inputs still owns it for the whole run. The fuzz harness for typed letters and sources changes with this too. It now checks opened.why_empty rather than trouble().empty(), and it builds the one-line message through describe_source_error.

Tests should check that each failure kind gives the same message text as before. That covers a dangling link, a looping link, no access, a pipe, a character device, a socket, an unopenable path with its errno words, and a file that is no image. They should check that a missing command-line source exits with the usage status and that message. A dialogue drive letter with nothing behind it should still explain itself on standard error after the failed run. A letter that is not a letter should still report err_bad_drive and nothing more.